Large buffers that are filled once, front to back, are set up by a hand-written reserve followed by a huge-page hint. Each site repeats this and computes the hinted size its own way, some from the requested count and some from capacity. I want one consistent idiom so the hint always covers the buffer actually reserved.

In sort_by_name, both the `keys` vector of NameKey and the `out` vector of uint32_t are reserved to `n` and then passed to platform::advise_huge_pages with `n * sizeof(...)`. That hint is sized from the request, not from what reserve actually allocated. Elsewhere in the code the same pairing appears, but mostly hinted from `capacity()`, so sizes drift between call sites and each one has to get the element size right by hand. The platform header can hold a small template, reserve_huge, that reserves `n` and advises `capacity() * sizeof(*data())`. I replace both pairs here with calls to it, and it replaces the matching pairs in the hash table rehash, the record reader, read_file and the index builder.

A template is better than a second overload of advise_huge_pages because the hint has to come after reserve, and the template keeps that order fixed. It also works for strings and vectors alike. For `n == 0`, data() may be null, so I should confirm advise_huge_pages tolerates that. Its comment says it is advice only and never fails. The sort results must not change. A test should pin down that sort_by_name still returns the same order and that the reserved containers keep size zero with capacity of at least `n`.